The welcome screen test checks that the painted traces lie on the letters, but it never checks their colours. If a trace is dropped or drawn in the wrong colour, the test still passes. The test should confirm that all eight traces appear, each in its own colour from the welcome palette, so that regressions in trace colouring or in the trace count get caught.

Today paintedTracesLieOnTheLetters renders the widget into an image and counts ink in bands to check that traces follow the letter shapes. Nothing in it looks at hue, so a trace that vanishes or loses its palette colour goes unnoticed. I want to extend the test to look for each of the eight palette colours: red, a green at 0xB8, blue, a near-black 0x202020, orange, teal, magenta and maroon. Traces are antialiased on a white ground, so an exact colour match is too strict. Instead I treat a pixel as that colour alpha-blended over white. I pick the channel where the colour is furthest from white, derive alpha from it, accept alpha between 0.5 and 1.0, and then require every channel to match the blend within 8 levels. That rejects faint edge pixels, which could be confused across colours, and it copes with line smoothing.

For each colour I scan the image, skipping 100 pixels on each side to stay in the same region the band check uses. I stop once more than 20 matches turn up, so the scan stays cheap. QVERIFY2 reports the colour's name on failure, so a missing trace is identified directly. The palette values in the test have to match whatever the widget actually paints, so I still need to check them against the widget's palette definition.